While a choice menu or a message wait is on screen, the per-frame mouse and selection checks probe the choice rows, frames, highlight and icon sprites in a way that is not side-effect free. Simply asking whether a sprite carries a picture changes something in the sprite. That works against the effort to compose and repaint only what actually changed on each frame. Hovering, hit-testing and showing the current selection should be pure queries. Then a still menu or message stays still, and an animating return icon repaints only its own rectangle.

In this file, `RowAt`, `ShowSelection` and the hover loop in `CScript::SelectChoice` all call `Image()` on sprite slots as a null check before hit-testing, toggling visibility or setting a frame. The sprite class now documents that `Image()` changes something when asked, so these checks are not pure. They run over the rows and, whenever the hovered icon changes, over all 8 icon slots. That probably disturbs the change tracking that decides which frames and rectangles need composing. The message-wait loop and `IconAt` elsewhere have the same pattern. The return icon there is being moved off its blanket `g_screen->Invalidate()` each frame, onto repainting only its rectangle. Stray side effects from these probes would undercut that.

I could keep calling `Image()` and cache the answer per frame. But the callers never use the returned image. They only want to know whether one exists. A const query on the sprite that just tests `image_` against null says exactly that and touches nothing, so I swap every presence check here to that query. The `HitTest`, `SetVisible`, `SetFrame` and `SetPosition` calls stay as they are; the last three are real changes when they happen.

The logic has to stay identical. In `RowAt`, the highlight check still needs both `hl` and `fr` to carry pictures, plus matching `Y()` and visibility. The text fallback still applies only when neither the background nor the frame has a picture. In `ShowSelection`, the early return when the highlight has no picture is kept. Positioning the highlight still requires `selected >= 0` and a frame with a picture. The icon frame in the hover loop still flips to 1 only if `FrameCount() > 1`. `IconAt` and the message-wait hover loop in the other file get the same substitution, so both loops behave alike.

A test should pin down that frames with nothing changing are presented as unchanged, and that an animation-only frame reports a changed rectangle well under the full screen. The window contents rebuilt from those partial frames must hash the same as a fully composed run. It would also be worth checking that hovering over a choice row or icon, with no state change, does not by itself produce a new composed frame.